Input boxes that feed a stored, fixed-width field accept text of any length. Anything longer is silently cut when the record is saved, and the prompt's default shows the field's trailing padding. The box should take only what the field can keep, while free-form prompts stay unlimited.

Right now Dialogs::input only takes a parent, a prompt, a title and a default. QtDialogs hands these to QInputDialog::getText, which puts no limit on the line edit. Because of that, a caller asking for a day note has no way to say how many bytes the field holds. In the appointments test the default arrives as the note padded out to 60 characters. I want the interface to carry the field width in bytes, with a named AnyLength (0) for answers that are not stored fields. The Qt side should then build the QInputDialog itself, find its QLineEdit, and apply the same limitToField from field_box.h that the ledger columns in Form13 use. Sharing that helper keeps one rule for what a field keeps.

Every implementation and caller has to change with the signature. ScriptedDialogs should record fieldWidth in Asked and cut scripted answers through fitToField, mimicking typing. The appointments test should expect an unpadded "Dentist" default and fieldWidth 60. Cancel still returns empty text.